The byte-source tests check the same idea twice and neither check is complete. One test reads random stretches straight from each source, including offsets past the end. A second test reads separate random stretches through a read window, but only inside the data, so how the window answers near and past the end is checked only at a few fixed points. I want every random stretch read both ways and compared, with past-the-end requests for the window as well. The second test should keep only the growing-window and preloaded-stretch checks.

Today EveryKindReadsTheSameBytesAndStopsAtTheEnd walks each of the three sources with one generator (seed 2) shared across them. It runs 200 iterations, drawing an offset up to 99 bytes past kSize and a length under 3000. It checks that read_at returns the clipped count, that the bytes match, and that nothing after them in the output buffer is touched. TheWindowServesEveryStretch draws a second set of stretches (seed 3) over the same sources through a ReadWindow with set_window(5000). That loop clips every length to kSize - at and picks at only below kSize, so the window is never asked for anything at or past the end inside its loop. Only three fixed calls afterwards cover the end: one byte short, kSize + 1 with length 0, and kSize with length 0.

Nothing is broken here, but the two loops never compare the direct read and the window on the same request. The window's random loop also stays clear of the boundary. I'd rather one loop drove both paths. That way any offset the direct path sees, including the clipped and past-the-end ones, also goes through the window.

So I'll move the window into the first test. For each source I build a ReadWindow, ask for a 5000-byte window, and keep the window_size check: 3 × kPiece unless the source is in memory. I raise the loop to 300 iterations and use the window test's length scheme, where every tenth request may be up to 12000 bytes, so stretches longer than the window, which are spilled, still occur. Each iteration first computes fits, which is 0 when at >= kSize and otherwise min(n, kSize - at). The direct read is checked against fits exactly as before. Then the window is asked with fetch(at, fits, got).

The edge cases decide the expected value. For at == kSize, fits is 0 and the fetch should succeed with an empty span. For at > kSize, a zero-length fetch must fail, matching the existing fixed check at kSize + 1. So the assertion is that fetch returns at <= kSize. When it succeeds, got must hold exactly fits bytes equal to the data at at. When it fails I don't look at got, because its contents then aren't meant to say anything. Asking the window for fits rather than n keeps it from being expected to fail on requests the direct read merely clips. The three fixed end checks move to the end of the first test, after the read_exact and wrap-around checks, unchanged.

What remains of the old window test is the part the loop doesn't cover. A window allowed to grow, via set_window(5000, 15000), serves a 14000-byte stretch itself from then on, and a preloaded stretch survives after the file is gone. I'll rename it TheWindowGrowsAndKeepsWhatItPreloaded and replace its comment with one that matches. It keeps its own got span, and the seed-3 generator goes away since it no longer draws anything.

The test should then pin down several things for all three sources, with both paths on one shared sequence of requests. The direct read and the window return the same bytes. The window succeeds exactly up to and including kSize. Spilled stretches longer than the window come back whole. The tail of the direct read's buffer stays untouched. The growth and preload behaviour stays covered in its own smaller test.